The mixer's per-channel equaliser and send accumulation use only two-lane vector arithmetic, so the low and high filter chains and the two sends each run as separate operations. On processors with four-lane registers this leaves throughput unused. The mixer should run faster while producing bit-identical output.

Today each mixer Channel holds a CStereoThreeBandEQ, with left and right in one lane each, so the low and high chains cost two full sets of two-lane steps per sample. The mix keeps three interleaved Double2 accumulators in sums[3]: the output, send 1 and send 2. Each send is then a separate multiply-add into its own buffer. I plan to switch Channel to the packed four-lane equaliser, which puts low and high side by side, and to fold both sends into one four-lane sum per frame (send 1 left and right, then send 2 left and right). The output stays a Double2 vector.

One catch is that a std::vector of the bare Double4 type is not guaranteed its 32-byte alignment. So I wrap the value in an alignas(32) struct, which should get it. The per-block code that turns the send sums into planar port buffers also has to change, and that still needs a look. A test should pin down that the packed equaliser matches the one-side form bit for bit, with lanes in the right places and the products summed in the same order.